Start-up does not cope with hostile surroundings. A program folder it cannot use is not reported with a clear message. Temporary files left by saves that were killed before finishing stay beside the score file forever. The program should refuse an unusable folder up front and clean up after interrupted saves when it starts.

Today PrepareStart takes the program folder from the platform and claims the single-instance guard with it. It then derives AppFolder, creates the score tables if the score file is not a regular file, loads the file, and sets Stage, PlayerIndex and SoundFlags. It never checks whether the folder path is usable. An unknown, non-UTF-8 or overlong folder therefore goes on into the guard and the file calls. I want the check to come first and to end the program with NoProgramFolderMessage. Save leftovers named like "MTScore.dat.tmp-PID-N" should be removed once AppFolder is known. That has to come after the guard is claimed, because the guard is what keeps another copy's save from being under way.

ApplyStartValues currently lives with the run code. I'll move it here and have PrepareStart call it after loading, and take its declaration out of the run header. Tests should cover the longest usable folder, an overlong one, a non-UTF-8 one, an unknown one, leftovers being deleted while other names are kept, and a pipe, a folder or a huge sparse file in place of the score file.